Sculpting on the terrain can silently lose a stroke. The editor decides whether to draw on the height texture by checking that the texture can be locked for reading, but the drawing itself needs a writable lock. When the read check passes and the write lock fails, the stroke is treated as drawn on the texture even though nothing was written. The heights do not change and the ground is not refreshed from them. Every stroke should change the terrain: on the texture when that really works, and on the heights otherwise.

Today `ApplySculpt` takes a `TextureLock` with `LOCK_READONLY` up front and stores the result in `onTexture`. That flag picks the branch. The texture path calls `BrushTexture` and then `ReadBackRegion`, and sets `textureDrawn`. The alt path sets `textureDrawn = onTexture` after `SetTexel`. But `SetTexel` and `BrushTexture` each take their own lock with flags 0 and simply return when it fails. So a texture that locks read-only but not for writing makes the editor copy the unchanged texels back into the heights. It also passes `!textureDrawn` as false to `RefreshGround`, so the stroke disappears. The probe also costs an extra lock on every stroke.

The branch should be chosen by whether the write actually happened, not by a separate guess beforehand. Other code changes with this: `SetTexel` and `BrushTexture` return bool, false when the texture is missing or will not lock. In `BrushTexture`, a size of 0 or less still counts as success, since the texture was usable and there was simply nothing to paint. That keeps a zero-size brush from falling through to the height path. `ApplySculpt` then drops the probe. The shift branch tries `BrushTexture` in mode 1 only when not soft, and falls back to `LevelHeights` when that fails. The plain branch falls back to `BrushHeights` the same way. Alt takes `SetTexel`'s result directly. A single `ReadBackRegion` runs after the branches, only when the texture was drawn and alt is not held, matching the old behaviour where alt never read back. Ctrl smoothing never sets `textureDrawn`, as before. Other callers of `SetTexel` and `BrushTexture` probably just ignore the new return value, but they are worth a look.

A test should use a texture that refuses a writable lock and check that a plain stroke and a level stroke both still change `data`. It should also check that a lockable texture still gets the brushed texels read back into the heights.